The UTF-8 sequence decoder sits under the runtime layer, yet format parsers and the commons UTF-8 helpers all depend on it. That pulls runtime into low-level code. It should live with the other shared commons utilities so callers take it from there.

In this TOML parser, Parser::utf8_length calls runtime::utf8_sequence on the source buffer at index i and returns the length, which is 0 when the bytes there are not a well-formed sequence. Other callers use it the same way: the JSON parser, the logging JSON string writer, and the commons decode_utf8 and validation helpers. The commons helpers reach sideways into runtime for it, which inverts the layering. Moving the header into commons fixes that. Keeping a forwarding header in runtime would leave two homes for one thing, so I would rather update every include and qualifier.

Here only the include and the qualifier change, to commons::utf8_sequence. The three-argument form and the .length read stay as they are. Inside namespace commons, callers can drop the prefix. The logger's hex table moves too. The build files probably need a look. Existing UTF-8 tests should pass unchanged, covering truncated and overlong sequences and the 0-length result.